Every class declaration (TextEncoding, Array, Date, Timer, Shell, test fixtures, benchmarks) spells out all fourteen CORVclassDecl fields positionally, mostly nullptr and 0. These are hard to read and easy to get wrong. Declaring a class should name only its title, size and the hooks it actually uses.

Right now kTextEncodingDecl is an aggregate initializer with the name "TextEncoding", sizeof(CORVtextEncoding), and twelve more slots that are all nullptr or 0. Nothing says which slot is which, so the only way to check that a finalizer sits in the finalizer slot is to count positions against the struct. The same fourteen-field block is copied across many files, so one slip goes unnoticed. Designated initializers would label the slots, but they still leave every declaration tied to field order and layout. I'd rather have a small constexpr builder in a new corv/class_decl.h: corv::ClassDecl(name, size) that defaults everything else, with chained setters such as Initializer, Destructor, Finalizer and Events. I'd have Events infer the count from the array, so the count can't drift from the table.

The builder has to produce a constant CORVclassDecl, so these globals are probably still constant-initialized and not filled in at startup. That matters for anything that reads them during static init. For TextEncoding no hooks are set, so only the header include and the one-line declaration change. The other declarations move over the same way. A test should build a ClassDecl with and without setters and check every field against the old hand-written values, including that the event count matches the array length.